The Check Hardware dialog on a PICkit 2 only ticks the line boxes and reports DATA IN. It says nothing about the supply voltages, even though the PICkit 2 measures its own VDD and VPP. That leaves a user unable to tell whether switching VDD or VPP actually produced the expected voltage at the target. When the DATA IN reading is taken, the dialog should also show the measured VDD and VPP to two decimals. Programmers that cannot measure their supplies should show nothing extra.

Right now `CheckHardware::readdatain` does one thing: it sets the DATA IN tick from `driver_.readdatain() == 1`. The dialog has no place to hold a voltage, and the link interface only offers line and frame operations, so a PICkit's measured supplies never reach the user. The need runs through every layer. I'll give the link a virtual `measure(vdd, vpp)` that returns false by default. That keeps parallel-port and other links unchanged. The PICkit link and the emulator then override it. It has to send whatever is queued first, so the reading reflects the boxes just switched. `PortDriver` probably needs a `measuresupplies` that forwards to the link; I still need to check how it reaches its current link.

I'm taking the measurement inside `readdatain` rather than adding a separate button or poll. The dialog already refreshes DATA IN after each change, so the voltages match the same moment as the tick. The dialog keeps a `supplies_` string that it clears on every reading. It fills it with "VDD %.2f V  VPP %.2f V" only when the measurement succeeds. A failed request or a non-measuring programmer therefore leaves it empty instead of showing stale numbers. The string also stays empty before the first reading.

The PICkit session test needs the rig to load pin settings for `BackendKind::pickit2`. Probably the driver otherwise maps lines by a different profile, so the dialog's boxes would not reach the programmer as expected. The test should pin down several things. The clock caption should follow the PICkit profile. Ticking VDD should turn only VDD on in the emulator. DATA IN should read high with PGD released. The supplies text should be "VDD 5.00 V  VPP 0.00 V" while VPP is off, and should contain "VPP 13.00 V" once VPP is on. Closing the dialog should leave both supplies off.